When the fake X-Plane program runs with --beacon, a client that finds the simulator through the beacon on its default network interface takes this machine's non-loopback address from it. It then sends its UDP traffic there. The fake UDP server only listens on 127.0.0.1, so that traffic is lost. The server should be reachable on the machine's own addresses, and it should still act only on packets that come from this machine. Also, dataref writes that arrive over UDP should follow the same stored-type handling as other writes, not a raw overwrite.

Today the UDP server binds to whatever `opt.udp_host` says, which defaults to loopback. It hands every datagram from `recvfrom` straight to `handle`. For a DREF packet, `handle` calls `impl_.write_locked(p.name, double(p.value))`. The program is about to change so that with `--beacon` and the default host it binds UDP to 0.0.0.0 and sets `opt.local_senders_only`. That means the server needs to honour this option. Otherwise, binding to every address would let any host on the network subscribe to data or fire commands and writes.

Binding only to the machine's specific addresses is one alternative, but it needs one socket per interface. That complicates the single `fd_` that the reply path and the streaming thread share. Filtering by source address keeps the one socket. I collect the machine's own interface addresses once, in the constructor, through `getifaddrs`. I do it only when the option is on, and keep them in a set `own_`. I render each address through the existing `addr_text` on a copied `sockaddr_storage` and drop the trailing `:port` with `rfind(':')`. That way the sender address, cut the same way, compares as the same text. I add `<ifaddrs.h>` and `<set>`.

There are edge cases. Interfaces with no address, or a family other than IPv4 or IPv6, get skipped. For the copy I use the right sockaddr size per family, so I do not read past the struct. Loopback must always pass, even if interface enumeration fails. So `from_this_machine` accepts anything starting with `127.` and the v4-mapped `[::ffff:127.` form directly, before it checks the set. If `getifaddrs` fails, the set stays empty and only loopback gets through, which is the conservative result. I still need to check that `addr_text`'s output for IPv6 is bracketed and ends in `:port`, so that cutting at the last colon gives matching texts on both sides. Interfaces that appear after startup are not picked up. That is acceptable for a test tool.

Separately, the shared implementation now models value types, read-only datarefs and refusals, with the old `write_locked` replaced. UDP DREF has no way to send back an error. So it goes through `udp_write_locked`, which probably applies the type rounding and quietly drops writes that would be refused. I need to confirm that this matches X-Plane's silent behaviour.

Tests should pin down several things. With `local_senders_only` set, a packet from 127.0.0.1 and one from a non-loopback local address are both handled. A packet whose source text is not in the set is ignored, and the test can drive that through `from_this_machine` with a crafted sockaddr. With the option off, every sender is still handled. A UDP DREF write to an int dataref stores a truncated value. A UDP DREF write to a read-only dataref leaves its value unchanged.